The spring's force law is written out twice: once in the 3-D path that works on raw components, and once in the path that handles vectors of any dimension. Each copy separately chooses between the saturating earlier rules and the damped linear law, checks whether either end accepts translation forces, and picks the critical-damping root. Any fix to one copy can silently miss the other. I want the magnitude rule defined in one place that both paths use, with the forces they produce staying exactly as they are today under both rule sets.

Today `Spring::force` and `Spring::forceAnyDimension` each branch on `rules.saturatingSpring`. In the saturating case each calls `saturatingMagnitude(len)`. Otherwise each reads `translationForceEnabled()` on both ends and returns early if neither accepts translation. It then computes the lengthening rate `w` by projecting the relative velocity onto the unit axis, and forms `k1 * (len - L0) + dampingRoot(t1, t2) * (w + w)`. Only the computation of `w` really differs between the two paths: raw arrays with `inv` in one, `Vect` arithmetic in the other. The branching, the early return and the damping formula are duplicated. Two small helpers already exist, but the decision logic around them is still copied.

I'll fold both helpers and the branching into one member, `magnitudeAt(len, w, magnitude)`. It returns false when the caller should apply nothing, and otherwise writes the magnitude. Each path then computes only what is specific to it, namely `len`, the axis and `w`, and makes a single call. I could make `w` lazy, for example by passing a callback or computing it inside the helper from the objects. But the component path and the vector path compute it differently, and the whole point of the 3-D path is to avoid `Vect`. The simplest shared interface is to pass `w` in already computed. The cost is that `w` is now computed even under the saturating rules, where it is ignored. That is a few multiplies per spring, and I'll note it in the header comment.

The behaviour has to match case by case. Under the saturating rules the old code never checked `translationForceEnabled`, so the new helper returns true without consulting it, and the force is still applied. The saturating formula keeps its guard that yields 0 when `den == 0.0`. For the damping root, both ends enabled gives the reduced-mass form `sqrt(k1*m1*m2/(m2+m1))`, and otherwise it uses `m1` if `t1` else `m2`, as now. When `len` is zero it is still replaced by `1e-65` before anything divides by it, so computing `w` early is no worse than before. If a velocity is non-finite under the saturating rules, `w` becomes garbage but is discarded. Because the early return moves inside the helper, both callers must still return before touching `obj1`/`obj2` forces when it reports false.

The header needs its two helper declarations replaced by the single one, with a comment saying `w` is unused by the earlier rules and that false means neither end accepts translation forces. Nothing outside the class should depend on the old private helpers, but I'll check for other callers anyway.

A test should pin down that the 3-D path and the any-dimension path produce the same forces for a stretched, moving spring under both rule sets. It should also check that a spring with both ends refusing translation applies nothing under the linear law, that under the saturating rules the force still appears in that case, and that the one-end-enabled damping uses that end's mass.